On the Gen3 base road, the RJ figures (dRjRMS and the pulse-width RJ) are computed over too few edges. Today they cover only the first part of the record, and once real edges are scarce they cover none of it. The PCIe_8GT/Base shipped-template check hides this: it injects only random jitter, and its edges fall between two samples. RJ should come from the same trimmed span of edges as the filtered jitter. The Base case should use a capture whose Dj figures come out positive, so the whole road is exercised.

In BasePulseWidths, the filtered sequence has its inserted edges dropped first, and that reduces n and k. Only then is the random sequence processed, over min(n, sep->r) with the new k. A comment even says this was kept as specified. The result is that the random part is read over the reduced count, so its span covers only the leading portion of the record. I will move the random sequence's PulseWidths and DropInserted ahead of the filtered drop. Both then see the same n and k, and the range check on 2*k against n still runs on the reduced n afterwards.

To test this, I want a hand-made record whose RJ steps up three-fold at 70 % of the record. The RMS should match the injected values over the trimmed real edges to within 1 %, and the pulse-width RJ over neighbouring real edges should match too. The existing no-clock-record case builds the same parameters and result by hand. That setup moves into a small BaseRoadRun helper so both tests can share it.

The road tests have the same kind of duplication. TemplateRoadTest and EyeRoadTest each copy the shipped templates and create data_. I will lift that into a shared ShippedRoadTest and derive both from it.

The PCIe_8GT/Base capture currently uses 2 ps of RJ and nothing else. The preset edges sit between two samples, which hold almost none of their jitter. I will spread the edges over three samples, use 1 ps RJ, and add 2.5 ps of periodic jitter at 23 MHz plus 4 ps of DCD, so the Dj figures come out positive. The expected cells for the Base row probably need checking against the new truth. The UI and Vb tolerances should not be affected.